The field-set test calls EnsureFieldSet as if it were outside any host call. Target creation and clears now change GL bindings through a per-call state cache, and the host gets its state back when the call ends. The test should make that call the way the plugin really makes it, inside a host call, so its checks on bindings and viewport stay meaningful.

Right now the FieldSetTest sets a viewport and then calls state.EnsureFieldSet({480, 270}, motionPass, genericInertia, &created) directly. Its checks on created, storedField and each field target assume the GL state is put back once the call returns. Across these tests, work now runs inside a const ffglkit::HostGLState scope. The RenderTarget test comments say a target made during a host call changes bindings only through the call's state cache, and the call's end gives the host back what it had bound. DebugGroupsAvailable now asks StateCache::Current() first. So outside such a scope the creation path probably no longer restores anything itself.

I'll include gl/HostGLState.h and put a HostGLState around just the EnsureFieldSet call. The ASSERT stays inside the braces, so a failure still returns early. The scope is closed before the EXPECTs, so the test still checks what the host sees once the call has ended. This is the same pattern the MultiTargetFramebuffer, RenderTarget and debris tests use.